When the signal references of an output expression are collected with outputs followed, an output reference that has no expression of its own drops out silently. It adds no path and gives no sign that it was there. A caller working on output expressions cannot tell "reads nothing" apart from "reads an output whose expression is not known". Such a caller needs, from a single walk of the expression, both the plain paths it reads and the paths of those bare output references. Both should be sorted and deduplicated, and both should be views into the node's own records, with nothing copied.

Today `walk_signal_refs` follows a signal when outputs are followed and it is an Output, or when it is computed (Expr or Const). It pushes the signal's expression onto the work list only if `s.expr` is set and this is the record's first visit. Everything else goes to `found`. An Output with no expression therefore matches the follow branch, is not pushed, and is never reported. The same happens to an Expr or Const with no expression, but that case is fine: those are not outputs and have no path worth reporting.

I want to report bare outputs without changing what the existing callers get. I'll give the walker a second callback that hears of each followed reference with no expression. It fires only when the signal is not computed, so empty Expr and Const signals stay silent as they do now. `signal_ref_paths` and `signal_ref_path_views` will pass a no-op `ignore`, so their results stay the same. A new `output_expr_reads` walks once with outputs followed and fills `paths` and `bare_outputs`. I considered a second walk with outputs not followed and diffing the two results. That costs two walks, and it would also report outputs that do carry expressions, so it answers a different question. Sending bare outputs through `found` with a marker would mix the two sets. The sort-and-unique step in `signal_ref_path_views` moves into a small `sort_unique` helper so all three places share it.

On edge cases: `first_visit` only guards records that have an expression, so the same bare output can be reported more than once, either from several positions or from a shared record. `sort_unique` removes those repeats. The views point into the node's records, so they stay valid only while the node does. The header comment needs to say that, and it needs to declare the result struct.

The test should check several things. `paths` must equal `signal_ref_path_views(node, true)`. A bare output should show up both at top level and nested inside a followed output's expression. A repeated bare output should appear once, and the results should be sorted. Expr and Const signals without expressions must not appear as bare outputs. A returned view's data pointer should be the record's own path. A literal should yield two empty lists.